The backoff scheduler finds a rule's record by scanning every record by name, once for each rule it searches. With many rules, that bookkeeping grows with the square of the rule count on every iteration. Finding a rule's record should be cheap in the usual case, where a run searches its rules in the same order every iteration. Every rule must still keep its own correct record when the order changes, when rules are skipped, or when new rules appear partway through.

Today `rule_index` walks `stats_` from the start, compares each stored `GlobalSymbol` to the name, and appends a new record (plus its `trends_` entry) if none matches. A run normally searches its rules in one fixed order each iteration, so the record it wants is almost always the one right after the last one it found. I want to remember that position in a `next_` member and check that slot first. On a hit I return it and step forward. On a miss I fall back to the full scan and set the cursor just past whatever it finds. When a rule is new, I set the cursor to `stats_.size() + 1` before the record is appended, so it points past the new record. A hash map from name to index would also work, but it is heavier than this needs. The cursor keeps `stats_` as the ordered vector that `stats()` hands out, and because record names are distinct, a hit on the cursor can never pick the wrong record.

The risk is that a stale cursor could attach one rule's results to another rule's record. So the test should run several rules through a sequence of orders: the same order twice, then rotated, then a single rule alone, then reversed. One rule should actually get banned, and the others should only be counted as searched. Then it checks every `RuleStats` entry exactly by name and position.